The shared UI test helpers have no way to check an object's position and size in one step. Layout tests for the chain screen need that, with failures that say which label broke. Helpers that no test uses any more should go, so the header stays small.

This header holds inline helpers for the UI tests. It has `repeat`, which builds a vector of one id repeated a number of times, and `labelTexts`, which collects the non-empty texts of every "label" view. The new chain-screen tests check geometry a lot: x, y, width and height of tiles, strips and labels. Writing four EXPECT_EQ lines each time is noisy, and a bare mismatch does not say which object failed. So I'm adding a helper that takes an ObjectView and the four expected values. It uses EXPECT rather than ASSERT, so every mismatched field gets reported, and each message is tagged with the view's text.

I'm dropping `repeat` and `labelTexts` because I believe no test calls them now. I still need to grep the other test files to confirm that before removing them. The `operator+` on vectors and `labelOf` stay. The helper is only test scaffolding. The tests that call it on chain tiles and labels are what pin down the layout.